Summaries saved before engines reported a stability figure have no stability, yet the code treats that as a real 0 %, and saving such a summary back stores the invented 0. Missing stability should stay missing on save, while the reports keep working.

Right now `Spread::stabilityPercent` is a plain double that defaults to 0, and `spreadObject` always writes it. An older summary without the field probably comes back with 0, which cannot be told apart from a computed 0. I make the field `std::optional<double>` so "never given" is kept distinct. `Of()` still always computes a value: the lowest over the highest in percent, or 0 when the highest is not positive. `spreadObject` writes the key only when a value is present, so a summary read and saved again keeps its original shape. I still need to check that the reader leaves the optional empty when the key is missing.

Every place that reads the field has to unwrap it. In this text report, `row` and `sustainedLines` use `value_or(0)` to keep their current output, and the chart title in the details form does the same. Tests should check that a summary without the field round-trips without gaining it. The statistics test unwraps with `value_or(-1)`, so a missing value fails the check instead of passing as 0.